When the table list's start page is an older version than the rest of the list, repair can go wrong. This happens when the page is put back from before an `ALTER TABLE … RENAME` and a `DROP TABLE`, or when it is torn at a 4 KB block or 512-byte sector boundary around a drop. A live table may come back holding another table's rows with no line saying so. The log may also claim that a table was left out when it came back, or that entries were empty when every live table returned. Repair should bring back every live table, explain every mismatch and say nothing false, and the rebuilds should refuse such a file.

The suite already has `TableListVersionsTest`. Its `Unsaid` helper lists tables whose rows are not their name's and that no line names. One case already covers an entry that names a later table's files. The salvage side reads the list's chain and takes entries into the result. A page in the chain whose state is released still counts where items stand. Repeats of taken pages or names become lines. What the tests do not yet exercise is a list that mixes two saves on one chain. Nothing checks that the lines repair writes are true rather than merely present.

The cause is the mixing itself. A drop shifts every later entry by one, and a rename keeps the ID and files but changes the name. When the two saves give back the same page numbers, the first test asserts that `ListPages()` is unchanged. If the start page is then restored to the earlier bytes, the entry that spans the two pages joins a name from the earlier list to the files of the later one. A torn page does the same inside one page: the bytes before the tear come from one version and those after from the other.

On the salvage side, I plan several reports. One covers a table found by its pages alone whose ID falls between two listed entries; that is `ReportJoinedEntries`. Another covers a chain link to a page that a later save released, which `ReportReleasedLinks` fills from `FReleasedInChain`. The left-out lines need a rewrite when a table of that name comes back from another entry. Trailing empty entries should be tracked so the "empty" line is not stated blindly. I will not simply refuse the whole list, because repair must still return every live table. I also will not try to tell names apart: the renamed table has the same ID and files in both versions, and no page says which name is current. So the test accepts that table coming back under its earlier name.

For the tests, I need a `Rename` helper built on `TQXLTable::RenameTable`. I also need `Names` to list F0..F(n-1) minus the dropped ones. The third helper is `FalseLines`. It flags any line that begins "Table '" and contains "the table was left out." or "; it was left out." when that table is in fact back. It also flags any line containing " empty;" when every live origin came back. It reads origins as the part of each row string before " x".

The torn cases run over 20 and 40 tables, dropping F3, F12, F13 or F14. Each run keeps either bytes 0–3716 or 3716–4096 of the earlier page, since the block boundary falls at byte 3716 of the start page. Two more cases leave one sector unwritten, at 1668–2180 and 3204–3716. Which drops matter most depends on where the entries fall, probably near the tear. I have not worked that out.

The rename-and-drop test should pin down four things. The last line is `KeptLine()` and the rebuilds refuse the file. `Unsaid` and `FalseLines` are both empty. Every live name's rows appear as "Name x30". The torn test is looser. An unsaid mismatch is allowed only under a name that is not live, such as the dropped one, and no false line may appear. The generated parameter names carry count, drop and byte range, so a failing case is identifiable.